Painting a large document in the text box gets slow when the view is far down. Each repaint should only cost work for the lines actually on screen, not work that grows with the position in the document. This keeps scrolling and typing responsive in long files.

paintEvent walks the blocks starting at firstVisibleBlock() and calls KeepGlyphs on each. For every block it computes blockBoundingGeometry(block) translated by contentOffset() to decide when it has passed the bottom of the viewport. blockBoundingGeometry gives the block's place in the document, and getting that place probably means summing the heights of every block before it. So every paint pays for the whole document above the view, once per visible line. That is the slowdown far down a long file.

I will instead keep a running top. It starts at contentOffset().y(), and each block's blockBoundingRect height is added to it as I go, the way Qt's own painting walks the visible lines. The loop stops once top is greater than the viewport height, the same bound the old check used. A block whose top sits exactly at the height is still processed, as before. Invisible blocks may report zero height, which simply adds nothing. UpdateMarks and the rest of the paint stay as they are. A test should check that the same blocks get KeepGlyphs as before, including the last partly visible one, whether the view is scrolled or not.